When a page in the embedded browser gets stuck in a script that never ends, every later page from the same site is held back. Navigating elsewhere just sits loading, and the reads that wait on it give up. The browser should notice that the shown page no longer answers, replace its renderer, and show the page that was asked for. It should also tell the user this happened. A page that is only waiting on a slow server must be left alone.

Today Navigate sets loading_ and clears documentReady_, then calls load(url) and simply waits for the load to finish. If the current page spins in an endless loop, the next page of its site is probably held back behind it, so the navigation never reaches DocumentParsed or loadFinished. I plan to start a single-shot watch timer on every navigation, lasting navigationLimit. The timer stops on DocumentParsed or loadFinished. When it fires, the browser asks the page shown whether it is still alive by running a trivial script and waiting answerLimit for the reply.

A timeout alone cannot tell a slow server from a busy script, which is why I ask the page. If the script answers, the server is just slow, and I rearm the watch. If it does not answer, I SIGKILL the renderer pid and set replacingRenderer_. In the renderProcessTerminated handler I then emit BusyPageReplaced with the pending URL and reload that URL on a fresh renderer. The edge cases need care. The delayed check must bail out if the load finished or a newer navigation replaced pendingUrl_, and it must skip a pid that is zero or less. Terminations I did not cause must be ignored. The main window listens for the signal and shows a status-bar message.

The test serves a page whose timer enters an endless loop, then navigates to a second page with short limits. It should confirm that the second page shows at the right URL and that the signal fires exactly once, carrying that URL.